Every call to set a list grid's query currently opens the grid's own background database connection, even when the list fits in its first page and needs no separate count. Most lists do fit, so screens open connections they never use. The grid should open that connection only the first time a list runs past its first page. After that it should keep the connection and reuse it for later queries while the screen lives.

Right now `ListGrid::setQuery(db, query)` calls `m_paged->setWorker(workerFor(db))` right after taking `currentKey()`. `workerFor` creates `m_ownWorker` when no worker was supplied, so every query opens a connection. Then `m_paged->setQuery` is called with its default count mode, which probably defers the count. That count goes onto the worker, or onto a zero-delay timer when there is no worker. The worker is only needed when counting has to happen separately, and that happens only when the first page doesn't already give `totalCount()`.

I'll call the paged model with `Count::Never`. If the read succeeds and `totalCount()` is still empty, I'll attach the worker and ask the model to count later. That needs a public `countLater()` on `PagedQueryModel`, made from the existing deferred branch. It must do nothing when a total or a count ticket already exists, and it must still fall back to the timer when there is no worker. `Count::Deferred` should go through the same path. `workerFor` already reuses or replaces the grid's worker per connection name, so I only update its comment.

A test should pin down that a short list leaves the grid without a `DatabaseWorker` child. A long list should then create exactly one worker and count to 500. A later long query should reuse that same worker and reach the new total of 499.